The main window's toolbar has no help group, so the program's help, tips, program info, bookmarks and "about" entries can only be reached from menus. Users want these on the first toolbar row, each with a recognisable theme icon, so help is one click away.

The default toolbar layout comes from defaultRows(). Its first row runs from "toolbarbasic" to "toolspace" and has no help bar. I add "tb_help" at the end of that row so a fresh or reset layout shows it. The help actions also need icons. iconNames() maps object names to freedesktop theme names, and only mi_openhelp is mapped among the help items. So I map mi_opentip to dialog-information, mi_prginfo to applications-other, TBItem113 to bookmarks and aNevjegy to help-about. I keep the existing object names, including the unclear TBItem113, because other code looks them up by name.

I still need to check that a toolbar named "tb_help" actually exists and holds these actions. I also need to see how saved user layouts that lack it are merged. A test should build the default rows and assert that "tb_help" is the last item of row one. It should also check that each of the four names resolves to its icon name.